The plug-in host needs to save a loaded plug-in's state to a file and restore it into a slot, without surprises. Asking a slot that holds no plug-in to save must report failure and must not create a file. Restoring into an empty slot, or from a file that is missing or is a folder, must report failure and leave the plug-in's current parameter values alone. A good save and restore must carry parameter values across slots. This behaviour needs a test that pins it down.

The host already loads plug-ins per slot and track, accepts parameter changes through onParameterChanged and reports them through currentValues. I take saveState and restoreState on the host as the way to move a plug-in's state through a file. Their failure cases are the part most likely to go wrong quietly, so I want them written down as tests. A save on an empty slot could leave a stray empty file behind. A restore from a bad path could half-apply and reset parameters. I still need to read their bodies to check they meet these expectations.

I'll write one test that walks the whole round trip with Test Synth.vst3. Saving from slot 0 before anything is loaded must return false, and the file must not exist afterwards. Then I load the plug-in, set p3 to 0.75, save, and check the file is non-empty. Restoring into slot 1 must fail while that slot is empty. After loading there, restoring from a missing file and from the scratch directory itself must both fail, and p3 must still read its untouched 0.3. Only then does the real restore succeed and bring p3 to 0.75.

The files go in a fresh non-existent child of the temp directory. A small local struct deletes it recursively in its destructor, so an early ASSERT still cleans up. I compare values with EXPECT_NEAR because parameters are floats that pass through the plug-in's own state format. If any of these cases fails, the fix belongs in the host's save and restore paths, not in the test.